When the program closes, it writes the desktop layout file NODRA.DES in the data folder. Today that write follows a link standing at that name. If the write fails, only a generic message is shown, and that message may not get the chance to be seen. The program's own file should refuse a link instead of writing through it. A failed save should also tell the person why it failed, both at close and when saving to a chosen name.

At present WriteDesktopFile calls WriteTextLinesAtomic with a local reason string. On failure it then discards that string and only sets `error` to kDesktopNotSaved. So nobody learns the cause. It also writes the close-time NODRA.DES the same way as a file the person picked, so a link there is followed. The write at close hangs off a Hide event after a Close event in closeStep. By then the program may be ending, so the info box may not get the chance to be seen. WriteTextLinesAtomic probably already has an origin parameter. The neighbouring drawing, temperature-field and record writers take a NameOrigin as well, so I'll pass one through here too.

I'll add `origin`, defaulting to Chosen so existing callers keep their behaviour. I'll add an optional `reason` pointer so callers that don't care need no change. The header then has to include core/TextFile.h. DesktopCommands will pass Own at close from a slot connected to MainWindow::closed, and Chosen with the reason when the person saves. A test should check that the reason is filled in on failure, and that a link at an Own path is refused while a Chosen path is still written.